When the trace visualisation meets an offset outside the loaded file, it pops up a message box on the spot. It can be in the middle of a trace step or a paint, and a run that keeps faulting raises one box per bad access. The faults should still reach the user, but only once the step or paint is over, and a long faulting run should show a bounded number of messages.

Today TTraceVis reports an illegal offset through a free function that calls showMessage directly. That happens from count, wasWrittenOrRead and getSimpleByteState, and the last two are const queries the painter probably calls while it draws. So a modal prompt opens mid-paint or mid-step, and nothing limits how many. I am turning the vis into a place that queues faults. reportIllegalOffset becomes a const member that appends to a mutable faults_ list and stops adding once kFaultLimit, which is 16, is reached. takeFaults hands the list over and clears it. The listing window's EvPaint already drains Screen.Faults after painting, so I drain the vis queue right after it and show each message there. I do not make the vis raise prompts itself through some callback, because that would still open them mid-work.

The vis no longer needs the prompt header. The history entry points change alongside to return TResult, so goBack and the return combo now show those errors themselves. The test should check the same five captions and the first text, "offs=00000064 memsize=00000064". It should check that a second take comes back empty, and that 100 faulting incExecuted calls yield exactly kFaultLimit messages.